MainWindow keeps every piece of its state as flat members right on the class: camera counters, the live tracking path, measurements, recording counters, settings and the current movie frame. Nothing shows which values belong together, and the class has become hard to read and change. The state should be grouped by concern so each group can be understood and worked on alone. Behaviour must not change, and the tests and benchmarks that reach into the window must keep checking the same things.

Right now this test reads the traced bar path straight off the window through w.barX_ and w.barY_. It checks that the number of traced frames fits the cancel and end cases. It checks that each traced point is within one pixel of targetCentre for its frame. It checks that the CSV's third column matches barX_ with the fifth column empty. It also rebuilds the cyan path points from the same vectors. Those members sit flat on MainWindow next to frameCount_, platePixel_, recRepeats_, FPS_, currentFrameMat and many others. That flatness is the problem. I'm grouping the state into members by concern: camera_, live_, measure_, rec_, settings_ and movie_. I'm also moving code such as keepLiftResults and showChartWindow out of the lift-file writing source so that file deals only with files and timing. I could hide everything behind accessors instead, but the tests and benchmarks already reach into private members directly. Qualifying the access through the group keeps them as white-box as they are now, and the change stays mechanical.

In this test, every barX_ and barY_ becomes live_.barX_ and live_.barY_. One line then runs too long and needs rewrapping. The assertions themselves stay exactly as they are: the prompt text when the movie isn't written, the "Frame %1 cannot be decoded" message when the end is 60, the one-pixel tolerance, and the CSV checks. The other tests and the benchmarks that touch these members need the same requalification. Once the project builds, passing tests with unchanged expectations show that the regrouping changed only names.